The JACK test helper opens its clients under fixed names ("player", "recorder", "loop", "controller", "timebase"). When several tests run side by side, each against its own JACK server, they collide: libjack names a client's socket in /dev/shm by the client name alone, regardless of which server it belongs to. Tests then fail or interfere with one another. On a loaded machine a server may also refuse a client for a short while, and today that refusal ends the run at once with "no JACK server". Parallel runs should be isolated from each other and should tolerate a briefly busy server.

Every mode of this helper (playRecord, sendMidi, timebase) calls jack_client_open directly with a literal name and JackNoStartServer, then checks the result once. A null client immediately turns into fail("no JACK server") or fail("no second client"). Two problems follow. The fixed names clash across concurrent test processes, because libjack keys the client's socket in /dev/shm on the name alone and not on the server. And the single attempt gives a server under load no chance to accept the client.

I want one helper that both of these concerns run through, so the four call sites cannot drift apart. It takes a base name and appends "-" and getpid(), which is unique among running processes and needs no coordination. The alternative is to keep names fixed and serialize the tests, or to give each server its own directory. That leaves the parallelism problem in the harness instead of fixing its cause, so I prefer the pid suffix. The cost is that client names are no longer the bare words. Anything that connects ports or checks clients by the old names, such as scripts that call jack_connect on "player:..." or the server side looking for "timebase", probably needs a look and an update to match the pid-suffixed names.

For the retry, I loop on jack_client_open, sleep 100 ms between attempts, and give up after a deadline of 30 seconds from steady_clock. Returning null at that point keeps the existing failure messages at the callers. The deadline is generous on purpose: a false failure on a slow machine costs more than a slow failure when no server exists at all. Because the status is discarded, a permanent refusal and a transient one look the same, so a missing server now takes the full 30 seconds to report. I accept that. Each attempt gets a fresh status so no stale bits carry over. In oneClient mode the single client is still named from "loop", and the recorder is opened through the same helper only when two clients are used.

A test should run two instances of the helper concurrently, each against its own server, and confirm both succeed and produce the expected recordings. It should also check that a process opening "player" and "recorder" gets distinct names that include its pid.